On the Shopping tab of the selection panel, the commands sit in three stacked rows, and the shopping-list count and the "Point to '?' for additional information." line sit at the bottom of that block. The block is taller than the space it has, so its lower part runs into the entry lists' column headings just below the tab strip, and the headings get covered. Please rearrange the tab so that all its commands, the "?" hints, the item count, the pointer line and the email-order fields fit in the upper part of the page and leave those headings clear.

Right now buildShoppingTab uses two columns of commands, three on the left and two on the right. The left column (cmdAddToList, cmdViewList, cmdClearShoppingList) is at y 4, 36 and 68, each 170 wide and 28 tall, so the lowest button ends at y 96. The right column has cmdExportShoppingList and cmdHistory at x 200. lblShoppingListItems, lblNumberOfItems and lblPointTo share a row at y 72, 20 tall, and fraUseTheseFields starts at x 400 and is 568 wide. The third row of buttons is what pushes the block down into the entry lists' headings. The labels at y 72 add to that.

The fix is to use fewer rows, not to shrink things vertically. I can put the five commands in two rows of three and two, in reading order. Row one is Add to list, View shopping list, Clear list. Row two is Export list and History, followed by the "Shopping list items:" label and the count. The last row of buttons then ends at 36 plus 28, which is 64, and lblPointTo can move to x 6, y 66 with a height of 18, so it ends at 84. The other option is to keep the columns and only tighten the spacing. That would leave buttons 28 tall that could never get far enough up, so I reject it.

Three columns cost width. I narrow the shared button helper and the Add-to-list button from 170 to 160. Each "?" label then goes 2 pixels past its button, and the next button starts 22 pixels after that button's end: buttons at 4, 186 and 368, hints at 166, 348 and 530. That gap only works if hintLabel gives the "?" labels a small fixed width, so I still need to check that. The count moves to y 40 and becomes 130 plus 44 wide, so it ends at 548.

The order-fields group then has to start at x 552. I keep its right edge where it is now: 552 plus 416 comes to 968, the same as 400 plus 568. Inside it, the captions narrow to 120, the line edits start at 130, txtUserOrder becomes 150 wide and txtRemark 278, so it ends at 408 inside the 416-wide frame. The group is hidden at first, but it must still fit when shown. Its height stays 70, and lblPointTo runs only to x 546, so the two do not touch even though their y ranges overlap.

Edge cases. Longer German captions now have 10 pixels less width per button, so I should check both languages for clipping. The hints in row one now reach into the band where the row-two labels sit in the fourth column, so I need to confirm the hint at 530 does not collide with lblNumberOfItems. The widgets are now created row by row, left to right. That probably makes the focus chain follow reading order, which matters for the keyboard-access test that walks every panel with Tab in both languages. I should confirm the tab walk still reaches every control on this tab. The comment at the top of the function has to say "two rows" and explain why the block stays high.

A test should build the tab and assert that no visible child of the page goes below a bound under the tab strip, roughly where the headings start, with the order group shown as well as hidden. It should also check that the command buttons, hints and labels do not overlap each other, and that everything stays inside 968 pixels of width. A second check, reading the geometries in English and German, should confirm that no button caption is wider than its button.